Code written against the older un-prefixed names, such as setImageWithURL and setHighlightedImageWithURL on image views, buttons and annotation views, has no working forwards to the current sd_ calls. Those older names should behave exactly like the current ones. That keeps existing callers compiling and keeps their completion callbacks firing.

The view forms take a four-argument completion (image, error, source, url), BNWebImageCompletionBlock. The older forms promise the three-argument BNWebImageCompletedBlock. Each older overload that takes a completion has to turn one into the other before calling the sd_ function. I'd rather write that adapter once, next to the two typedefs in this shared header, than repeat a lambda in every forwarding overload across the image view, button and annotation view files. One thing matters: an empty completed block must stay an empty BNWebImageCompletionBlock, not a lambda that calls an empty std::function. The sd_ paths probably test the completion for emptiness, and a non-empty wrapper around nothing would throw bad_function_call when invoked. The adapter moves the captured block and forwards image and error by move, dropping the URL.

A test should drive an older name with a completion and check three things: it fires once with the delivered image, a later call cancels the earlier load, and imageURL reports the new URL.